Generating the return file is slow on periods with many documents. Every row of every section repeats the same work: columns are looked up by name, the same short texts (model, series, code, dates) are turned into new strings, and a description of the document is built for each row even though it is only ever shown when a counterparty is missing or a field is invalid. The export should run noticeably faster on large periods. The output must stay exactly the same, and the error messages must keep naming the document they refer to.

Right now every row callback calls `c["..."]` several times. Each call turns the literal into a `QString`, lowercases it and looks it up in `m_indice`. After that, `texto` decodes and trims each column into a fresh `QString`, and `data` runs that text through `Datas::doBanco`. For registers 50, 51, 53, 70 and 71, `descreveNota(n)` or `descreveTransporte(t)` is also evaluated up front and passed to `parte`. But `parte` only uses the text in the exception it throws when `m_partes` has no entry for the id. So on a normal run, that description is formatted and then thrown away once or twice per row.

For `TColunas::operator[]` I want to keep the by-name index but put a cache in front of it, keyed by the `const char*` address. The names passed in are string literals, so the same call site always passes the same pointer. A hit then costs one pointer hash. A miss falls back to the lowercase lookup and still throws `EBancoDados` for an unknown name. The cache has to be `mutable`, because the operator is const. Caching by the string's content would still need hashing the text, and that is the cost I am trying to remove.

For `texto`, section rows are ordered, so consecutive rows often carry the same model, series or date. I plan to keep, for each column index below 64, the last statement, its raw bytes and the resulting trimmed string. When the bytes match, the stored `QString` is returned and shares its data, so nothing new is allocated. A null column returns an empty string before the cache is touched. Columns at index 64 or above take the old path. The table is `thread_local`, so generators on different threads cannot see each other's entries. The bytes comparison is what decides reuse, so if a different statement happens to end up at a reused address, it still cannot get a wrong text back. `data` benefits as well, since it goes through `texto`. The date parsing itself also gets cheaper, because `doBanco` now reads the digits by hand.

For the descriptions, `parte` will take a `std::function<QString()>` and call it only when it throws. The header declaration changes to match. The call sites pass lambdas that capture `n` or `t` by reference. That is fine because `parte` runs synchronously while the row is still alive. In register 71 one lambda serves both the emitter and the destination lookups. Register 53 also calls `TemRegistro53(n, descreveNota(n))` on every row. I will only build the description there when the CFOP does not start with two digits, and otherwise pass an empty string. I am assuming the text is probably only used to report a malformed CFOP inside `TemRegistro53`. I still need to check that function to confirm no other failure path uses it.

The record side changes alongside this. `TCampo::valor` becomes a plain `QVariant`, `Monta` takes the document as a callback, and fields are appended as Latin-1 bytes through `AnexaCampo`. Every caller that builds a `TCampo` with a lambda value probably needs updating.

Tests should check that the generated file is byte-identical to the current one for a period that has repeated texts, null columns and dates. A missing counterparty in registers 50 and 71 should still raise the message with the document's description. Looking up an unknown column should still throw, including the second time the same name is asked for. `texto` should return the new value when a column's content changes between rows, and when two different statements share a column index.